The metafile playback fuzz target only starts the graphics platform when a record happens to draw text. Inputs therefore meet different states depending on what came before them, and each forked driver process pays that start-up again. Every input should find the platform already running.

Right now the target relies on playback to start the graphics platform lazily, the first time a record draws text. So whether an input runs with the platform up depends on whether an earlier input in the same process drew text. That makes runs harder to reproduce. The start-up cost also lands inside whichever input triggers it, and it recurs in every process the driver forks. The shared fuzz helpers now declare a weak LLVMFuzzerInitialize, with a weak default that only starts the window system. A target with other needs defines its own. I'll give this target one that calls EnsureGraphicsPlatform once before the first input.

I could call EnsureGraphicsPlatform at the top of LLVMFuzzerTestOneInput instead. That would make every input consistent, but forked processes would still start the platform after the fork rather than inheriting it. My override does not call FuzzStartGui. I should check that playback never needs the window system. EnsureGraphicsPlatform should be idempotent, so text records later in playback must not start the platform a second time. A test should run one input that draws text and one that doesn't, in either order. Both should see the platform running, and the existing checks should still hold: the DC is restored and every object the records made is freed.